Under an address space limit, the stored hash size (for example 64 GiB) can be above what the options page accepts, so confirming the options sheet without touching anything is refused with "hash table too big". The size already in force should always be accepted unchanged. Only a newly entered size should be checked against the limit.

Today OnApply compares the entered megabytes against HashLimitMegabytes() even when they are unchanged. That limit is the budget TableMemoryBudgetBeside leaves beside the learning tables, or physical memory when no bound is known. The stored size is now kept as the user chose it even when the table in force is held to the limit, so the page can show a value above that bound. Pressing Return on the unchanged sheet then brings up kTextHashTableTooBig and keeps the dialog open. The fix is to skip the check when megabytes equals ShownHashMegabytes(). Accepting an unchanged value changes nothing, because the start already sized the table within the same bound. I'd rather do that than lower the displayed value to the limit, which would quietly overwrite the user's choice.

The comment on HashLimitMegabytes needs to say this. The end-to-end test should open the sheet under prlimit and confirm it with Return. The dialog must close, and HTSize and LearningTSize must stay as they were stored.